Several GUI test suites (file commands, view lists, view, app and settings commands) each copy the same setup and teardown for a running application. Each one starts the GUI application, installs a no-sleep clock, clears the sampling flags, and later resets the app, clears the resource handle and unsets the clock. Each also keeps its own clock and app members and its own way of finding the active view. The copies have already drifted apart. One shared place for this lifecycle is wanted, so the suites stay consistent and new suites start from it.

Right now every fixture derives from ::testing::Test. Each SetUp calls platform::EnsureGuiApplication and platform::SetClock(&clock), and zeroes g_samplingRunning and g_samplingPaused. Each TearDown resets app, calls platform::AfxSetResourceHandle(nullptr) and platform::SetClock(nullptr). AppTest and SettingsCommandTest also clear the sampling flags a second time on teardown, and the others don't. Each suite also reaches the view through the same dynamic_cast chain from m_pMainWnd to CMainFrame to GetActiveView. I'll move all of that into a common AppFixture base in a new app_fixture.h. It will own the NoSleepClock, the app pointer and an ActiveView() helper. Each suite then keeps only its own extras, such as LC_ALL, g_groupCount, g_serialPort.Close, dialog answers and CoInitialize results.

The main thing to watch is ordering. SettingsCommandTest copies resource libraries before the base SetUp runs, and ViewTest sets the locale after it, so each derived SetUp has to call AppFixture::SetUp explicitly at the right point. In TearDown the base should run before the suite's own cleanup, matching the current order where the app is destroyed first. The base TearDown should probably also clear the sampling flags, so AppTest keeps its current behaviour. FileCommands can simply inherit the base TearDown. AppTest's own View() can stay for now. The existing tests are the check: they should pass unchanged, with no clock or app left over between cases.